While a recording runs, the acquisition page only says whether it is active. Nobody can tell how long it has been going, how many records were stored, how big the file is, or how much disk room is left. The page should show these figures, and a nearly full disk should stand out.

The acquisition page header today offers showStatus, which prints an active or inactive word in colour. It has nothing that shows run figures. RecordingControl is about to track elapsed time, records stored, bytes written and disk space, and it needs somewhere to put that text. So the page gets a QLabel, figures_, and a showFigures(run, space, low) method. The control formats the text; the page only shows two lines, or one when space is empty, and turns the label red when the disk is low.

Since the control may call this on every step when forced, I want showFigures to do nothing when the text and the low flag are unchanged. I keep figuresLow_ so the style sheet is touched only when lowness flips. The label takes a fixed place in the group box beside the status field. The test should pin down several things:
- the text is empty before a run and empty again after it;
- the first line appears at start;
- the second line is dropped when the disk is unknown;
- a non-empty style sheet appears once the disk is low.